In active mode (passive turned off), the FTP client takes data connections on its listening port without checking where they come from. Another host can connect first and its bytes end up in the downloaded file. The client should accept data connections only from the host it is talking to, turn others away, and keep waiting for the right one.

In active mode the client sends PORT and then, probably, takes the first connection that reaches its data listener and uses it for the transfer. Nothing compares the peer address with the control connection's peer. So whoever connects first supplies the file. The fix belongs in the client's accept path. It should compare the incoming peer address with the server's address, close any connection that does not match, and go on waiting within the same timeout, rather than failing the whole transfer. Failing on the first mismatch would let one bad connection abort a valid download. I still need to look at how the accept wait is structured so the loop does not reset the deadline.

To test this, the fake server needs to open a data connection from a different local address. I am adding an optional `from` argument to FakeFtpSession::connectData that binds the socket before connecting and throws if the bind fails. 127.0.0.2 should work for this on most loopback setups, though it may not bind everywhere, which needs a check. The stranger's sendData may fail if the client drops it quickly, so the script ignores that error. The test pins down that the local file contains "good" and not "evil", and that the server script reports no failure.